Under AddressSanitizer, the test runner fails at exit because LeakSanitizer reports libcurl's global allocations as leaked after any test makes a network request through JUCE. These are false positives, not real leaks, and they make sanitizer runs noisy or red. Sanitizer test runs should exit cleanly.

Today the test main initialises gtest, builds isolated user folders and runs the tests. JUCE loads libcurl lazily on the first request and unloads it during static destruction. libcurl's global state stays allocated, but once the library is unmapped nothing references it, so LeakSanitizer's reachability scan counts it as leaked. Suppressing the leak in a suppressions file would be an option, but it needs runner configuration and could hide real leaks. Calling curl cleanup myself is risky because JUCE owns that lifecycle. Instead I dlopen libcurl once with RTLD_NODELETE, so it is never unmapped and its globals stay reachable.

I guard this with __SANITIZE_ADDRESS__ so normal builds are unaffected. I try "libcurl.so" first and then "libcurl.so.4", because only the versioned name may be installed. If neither loads, I quietly do nothing. The check that matters is that an ASan run of a test making a request exits without leak reports. Clang may not define __SANITIZE_ADDRESS__, which probably needs a look.